Zooming out on a very large scanned sheet is slow and uses a great deal of memory. The viewer builds its reduced copies by smooth-scaling the whole image. For black-and-white or paletted sheets, that probably means the full page is widened to true colour before it is shrunk. The first reduction of a big sheet then costs far more than it should. The downsampled levels should be built cheaply from the painting formats, one row at a time, without losing the smooth, averaged look the user sees now. This matters most for large monochrome scans.

In `TImageAspect::ScaledPixmap` there is a cache of halvings, `FHalvings`. It walks down from the source, halving until the next step would fall below the requested size or stop shrinking. Each missing level comes from `source->scaled(half, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That call is generic. For a `Format_Mono` or `Format_Indexed8` sheet, smooth scaling very likely converts the entire image to a 32-bit format first. So the first halving of a huge scan allocates and fills a full-size true-colour copy just to throw most of it away. That is where the time and memory go.

A halving by exactly two is a simple operation: each output pixel is the mean of a 2 x 2 block. I can compute it myself, reading only the two source rows a given output row needs. For the general case I widen a single row into a reusable `std::vector<QRgb>`. I do this directly for the formats painting produces: Mono, Indexed8, BGR888 and RGB32. Anything else goes through a one-row `copy` plus `convertToFormat`. The averaging packs red and blue into one 32-bit add and green into another, with a bias of 2 before the shift for rounding. Four 8-bit channels plus that bias cannot overflow into the neighbouring channel, and I mask the result. Alpha is forced opaque, and the colour table entries are forced opaque too, so a translucent palette cannot leak through.

Monochrome deserves its own path because it is the common large case. A 2 x 2 block holds only zero to four set bits, so there are only five possible colours. I precompute those five from the two table entries. Then I read two bits at a time from each of the two rows, with MSB-first order, which is what `Format_Mono` uses. `Format_MonoLSB` is not special-cased, so it falls into the generic converting branch, which is correct if slower. The mono path needs at least 2 x 2 pixels, because it reads rows `2y` and `2y+1` without clamping. Smaller images take the general path. If a mono image carries fewer than two table entries, I pad the table with black so the lookups stay in range. In the same spirit, an indexed value past the end of the table maps to black.

Sizes need care. The output is `max(1, w/2)` by `max(1, h/2)`. With the floored size, a trailing odd row or column is simply not sampled. The clamping with `min(…, w-1)` and `min(…, h-1)` only matters when a dimension is 1, where the single row or column is used twice. The loop in `ScaledPixmap` computes `half` on its own and compares it with `source->size()` to stop. I should check that its idea of the half size agrees with what `Halve` produces, since the cached level's size feeds the next iteration.

Nothing else in the loop needs to change. `FHalvings` keeps holding images, and the final scaling to the exact target size still happens afterwards from the nearest level. I need `<vector>`, `<cstring>` and `<algorithm>` available for `std::vector`, `std::memcpy`, `std::min` and `std::max`.

A test should pin down several things. A mono image with each of the five block populations must give exactly the precomputed mixes, including inverted tables. An indexed image must map an out-of-range index to black. BGR888 input must come out with red and blue in the right places. Odd widths and heights must give floored sizes, and one-pixel-wide or one-pixel-high images must give one-pixel results. Rounding must be right on a block such as 0,0,0,255 per channel. A large mono sheet's halving should also match a reference box filter pixel for pixel.